Simulated interfaces take the messages a host sends them and just store them. Nothing ever comes back, so the library's message path can't be exercised end to end against the simulator. Devices built from KVLIB_USB_SIM and those run by `kvsim serve` should act like an echoing interface. Every message the host sends should return to the host in a later answer.

Today, interfaceAnswer copies each host message slot into fromHost_. The only other way to make a message reach the host is queueMessageToHost, which a test has to call by hand. A device run as a standalone simulator, either through the environment variable or through kvsim serve, has no test driving it. So the host's send path never sees its messages return. I want the device itself to be able to route an incoming slot. I'll add a private routeMessage hook that runs right after each slot is recorded. A public setMessageEcho switch turns the echo on, backed by an echoMessages_ flag that defaults to false. With the default off, existing unit tests that count messagesFromHost or the queued answers keep their behaviour. The echo is switched on only where the device is built for external use: in ParseDeviceList and in Serve.

routeMessage belongs in its own SimMessages.cpp. When echo is on, it should probably queue the slot's hwId, subId and message bytes back through the same queue queueMessageToHost uses, so the message is delivered in a later answer and not the current one. I need to check how the 7-byte slot splits into those fields. A test should pin down three things: with echo on, a sent message arrives unchanged in a subsequent answer; with echo off, nothing comes back; and fromHost_ still records the slot either way.